Example programs built and run by the batch runner write their files into the system temp directory through TempDir$(). When several programs run side by side, they share that directory and can clobber each other's files. Each run should get its own private temp directory so that concurrent runs stay independent.

BuildAndRun builds the batch's native executable and starts it with a QProcess. The working directory is already set to folder.Root(), but the environment is inherited unchanged. TempDir$() in the examples probably resolves through TMPDIR, so every program lands in the same shared system temp location. Runs going on at the same moment can then read or overwrite one another's files, which makes the output unreliable.

Changing the examples to use relative paths would scatter the fix across many programs. Adding a unique suffix per example would be fragile. The simpler fix is to copy QProcessEnvironment::systemEnvironment(), set TMPDIR to folder.Root(), and pass that to the process, so each run is isolated without touching the examples. I still need to confirm that the runtime's TempDir$() actually reads TMPDIR on every target platform. On Windows it may look at TEMP or TMP instead, and then those would need setting too.

A test should run two programs concurrently that each write and read back a file with the same name under TempDir$(), and check that neither sees the other's contents.